The probe test's table of cases runs to a long column of one-line rows, one row per line. The suite is being tightened across files, and this table takes more vertical space than it needs, which makes the whole test harder to read at a glance. I want the table packed more densely so the cases read as a compact grid, while every case stays. The probe's arguments, damage, expected exit codes and locations must all be unchanged. Rows that carry a comment or run as nobody should stay easy to spot.

The test LoadsStopsAndFaultsEndWithTheirCodesAndOneLine builds an array of Row values. Each row holds the probe's arguments, the damage to apply first, the expected exit code, the expected location or texel hash, and whether to run as nobody. Right now each row sits on its own line. Loads come first, then short reads with code 100, then system errors such as ENOENT, EISDIR, EINVAL, ELOOP, ENXIO and EACCES. A clang-format off section further down covers the stop rows. Above that marker the formatter still applies, so any packing I do has to be something it accepts.

Nothing about the behaviour is wrong. The cost is length. Many rows are short and alike, such as the four single-file damage cases that all expect location 00B10001, and putting one per line spreads the table out for no gain. I plan to put two or three short rows on a line where they fit within the formatter's column limit. That limit is probably what the other test files are already written to, but it still needs a check. Three good loads fit on one line. The short-read cases and the plain missing file pair up. The directory and fifo cases share a line, and so do the loop and socket cases.

I keep some rows on their own lines. The three as_nobody rows stay alone, because the trailing true is easy to miss when it sits inside a row packed with others. The search-permission row and the row for the missing mask after the colour file opened also stay alone, since each has a trailing comment that explains it. The two-missing-files ENOENT row stays where it is. I am not deleting or merging any case and not changing any value. The other test files are being trimmed in the same pass, some by dropping cases, but here I only want the layout to change.

No new test is needed. The check is that the row set is exactly the same, in the same order. For each entry I compare the args, damage, code, location and as_nobody flag against the one-per-line form, and I confirm that clang-format leaves the packed lines alone. The test should then pass just as it does now. The packed rows sit outside the clang-format off region, so running the formatter again must not split the rows back out.